A term limit typed as a number too small for a double, such as 1e-400 or, with a comma locale, -1,5e-400, is rejected as if it were not a number. It should read as 0, like any other tiny value. Text that is not a number in the user's format must still be refused.

The parsing underneath probably relies on QLocale/QString toDouble. That call reports failure for an underflowing number in the same way it does for garbage, and gives 0 either way. ParseStoredPosition already works around this with a regular expression that re-checks for a decimal number when the parse fails with 0. That pattern only knows the C notation with '.', though. Copying it into the term-limit path would break comma locales, where "-1,5e-400" is valid and "1.5e-400" is not. So I'm pulling the workaround into a shared, locale-aware NumberFromText(locale, text) in modNumberText. It accepts an underflow only when the text is a well-formed number for that locale. ParseStoredPosition switches to it with QLocale::c() and RejectGroupSeparator, and the term-limit parser should use it too.

The tests need to pin down several cases. In the C format, both 1e-400 and -1e-400 give 0. In the comma format, "-1,5e-400" gives 0, while "1.5e-400" stays refused, because the underflow fallback must not loosen what the locale accepts. The existing rows for 1e400, inf and blanks should keep returning none.